Reading a text file aloud stalls the program when the file is long. Today the whole file is read and decoded on the calling thread before speech begins, so a large file freezes the user interface and delays the first sentence. The caller should return at once, with the status and music hand-over done, while the file is read a piece at a time as speech goes on. Every supported encoding (UTF-8 with or without BOM, GBK, UTF-16 LE/BE) must still give exactly the same text. Problems found only later, such as a NUL byte far in or a vanished file, must still show in panel 3 with the usual messages and outcomes.

Right now readtext calls TextFile::load(path, &text) on its caller's thread. That reads and decodes the whole file into a QString, and only then is the string moved into the Tts reading thread. For a ten-megabyte file the user-interface thread blocks for the whole read. The first sentence also waits until the whole file has been decoded, even though the sentence cutter only needs its beginning.

My plan is to split the work. On the caller's thread, readtext will only look at the start of the file through TextFile::probe. That is enough to keep the quick refusals and the "不存在" message for a file that is already missing. The rest moves to the reading thread. There, a TextSource handed out by TextFile::open decodes the file in pieces, and the SentenceCutter pulls from it as it goes. I considered keeping load and just calling it on the reading thread. That frees the user interface, but the first sentence would still wait for the whole decode, and the whole text would still be held in memory. A pull-based source solves both.

Some problems can only be found by the reading thread. One is a NUL byte beyond what probe looks at, which is probably the first 64 KB. The test file is sized past 64 * 1024 for that reason. Another is a file that disappears between the probe and the open. Player is a user-interface object, so these can't be reported directly from the reading thread. The reading thread will post back with QMetaObject::invokeMethod and Qt::QueuedConnection. It will set panel 3 to "文件：<path> 不存在" with StartOutcome::MissingFile, or to "不能播放:<path>" with Unplayable. These are the same texts and outcomes the up-front checks give. The reading still ends through the existing callback that calls settextreading(false), and nothing is spoken.

Tests need a way to hold the open step and to make it fail late. So TextReader gets an Opener, a std::function with TextFile::open as its default, that a test can replace. readtext copies it into the thread's closure, so a later setOpener cannot touch a reading that is already running.

Decoding in pieces has edge cases that the whole-file decode never faced. A piece boundary can fall inside a two- or three-byte UTF-8 sequence, inside a GBK pair, or between the bytes of a UTF-16 unit. A GBK character such as 丂 (81 40) has a second byte in the ASCII range, so the decoder cannot resynchronise on ASCII bytes. A stray 0xFF inside GBK must not shift everything after it. BOMs must still be recognised and stripped when the first piece is small.

The tests should pin down the following. First, for each encoding, a text of a few thousand repetitions comes back exactly equal, in more than one piece, with result Read. This includes the broken GBK case. Second, readtext returns while the opener is still blocked. By then textreading is true, panel 2 reads "正在朗读：" plus the path, the music has been released, and the opener is running on a thread other than the caller's. A bounded wait keeps a regression from hanging the test. Once the opener is let go, the spoken pieces match NoticePieces and textreading turns false. Third, for the far-in NUL and the vanished file, after wait() and processEvents, panel 3 and the start outcome match the expected messages, textreading is false, and nothing has been spoken. Elsewhere, a companion test in the sentence-cutter suite should check that a cutter fed in pieces cuts exactly like one given the whole text.